The main window's tests still have to change the process's working directory to reach the test dictionary. They also have to overwrite process-wide hooks for the error dialog, the beep and the exercise runner, and then put everything back afterwards. If one test fails halfway, the next test inherits the wrong directory or a stale hook. The tests also cannot run side by side. I want each test to hand the main window its own start-up directory and its own dialog, beep and exercise behaviour, so nothing global is touched and each test is isolated.

Today the launcher test fixture saves fs::current_path(), switches into the dictionary directory, assigns TForm1::ShowError, saves exercises::RunExerciseWindow and replaces it, and constructs TForm1 with no arguments. TearDown has to restore RunExerciseWindow before the form is destroyed and the old directory after it, in the right order. The same pattern appears in the interface, Hangman-launcher and main-window fixtures, and the interface test also overrides TForm1::SystemBeep. The tests reach widgets directly as members of the form, for example form_->Button5, Label1, Combo and RichEdit1.

All of that exists because the form finds its files relative to the working directory and calls its dialogs through statics. Any state that a test forgets to restore leaks into the next test. I want the form to be given its paths and its environment explicitly. The form will take a platform::TPaths built with TPaths::Below on the dictionary directory, plus a ui::TEnvironment. Each fixture gets its own env_, starting from app::DesktopEnvironment(), and only the parts it cares about are overridden: Dialogs.Error collects messages, Beep counts beeps, and RunExercise intercepts the exercise window.

Construction and start-up now seem to be split. The fixtures build the form and then call FormCreate() themselves, so the constructor probably stays free of file access and the fixture can finish wiring before loading begins. I also need the form to expose its widgets through Layout() rather than as direct members, so every widget access in these tests goes through form_->Layout(). RunExercise receives a QDialog& instead of TExerciseWindow&. The tests already dynamic_cast to the concrete TForm3, TForm4, TForm5 or THangForm1, so the wider type costs them nothing, and the using-declaration for TExerciseWindow can go.

I considered keeping the statics and simply hardening TearDown. That still leaves the process cwd shared, and it does nothing about parallel runs. Passing the environment by reference is the cleaner route. One ordering edge matters here. The form holds references to paths_ and env_, so both must outlive it. In the fixtures paths_ and env_ are declared before form_, which means form_ is destroyed first, and TearDown resets it explicitly anyway. The test bodies reassign env_.RunExercise after the form exists. That only works if the form calls through the environment it was given by reference at launch time, not through a copy taken in the constructor, so that part of TForm1 still needs a look.

The other fixtures and the app's real entry point will have to construct TForm1 the same way. The real entry point probably uses DesktopEnvironment and paths derived from the executable, and I still need to check it.

The tests themselves should keep pinning the same behaviour through the new seams. An empty study list is filled from wave/EnglishFree before the window opens, the main window is hidden, and the exercise is owned by the main window. A list that already has entries is used unchanged. An unreadable default list is reported through Dialogs.Error and the window shows its empty-list notice. The article pane and the search box follow the word the exercise left behind, or empty out when that word is missing. Navigation is locked during playback, and launching an exercise stops the recorded voice first. Because the file paths now come from TPaths, these tests pass only if the form truly reads from the given directory rather than from the cwd.